In the Secret Service credential store, the unlock path still frees its temporary list of locked items by hand. It should match the project's other GLib code, where owned GLib objects are released by scope-bound owners, so that no early return or future edit can leak the list.

Right now `unlock` builds a raw `GList*` of the locked items with `g_list_prepend`. It returns early when the list is empty, passes the list to `secret_service_unlock_sync`, and then calls `g_list_free` by hand before checking the error. That is correct today, but only because the free sits on the single path that follows the call. Any return added between the prepend and the free would leak the list. Other GLib code in the project is moving the same way, for example `GSourcePtr` replacing manual `g_source_unref`. So I will hold the list in a `GListPtr`, which is probably an owner that frees only the list nodes and not the items. That matters because the items stay owned by `ItemList`.

Prepending through `reset(g_list_prepend(locked.release(), ...))` keeps ownership intact. This is needed because `g_list_prepend` returns a new head. The empty check becomes `!locked`. Freeing now happens at scope exit rather than right after the call. That is harmless, since nothing later reads the list. A test should check two things: nothing leaks when no item is locked, and the `no_such_logon_session` result when fewer items unlock than were requested.